When I clear a trip amount field and tab away, the field stays blank even though it now holds zero. Leaving an emptied amount should show the 0 it actually carries, so what the field displays matches the amount that will be used.

TripAmountField is a QDoubleSpinBox with its own valueFromText and validate, and its fixup is deliberately empty. An empty text probably counts as a valid amount that maps to zero, and EmptyAmount recognises that case. With nothing in fixup to rewrite the text, the base focus-out handling leaves the line edit blank while value() is 0. I don't want to give fixup a job, because that could touch other paths that rely on it doing nothing. So I'll override focusOutEvent instead. Before calling the base handler I check EmptyAmount on lineEdit()->text(), because the base call may change the text. Only if the field was empty do I write textFromValue(value()) back, so typed amounts keep their formatting.

The header needs the override declared, and the source needs QLineEdit included. A test should clear the field, move focus away, and expect the text of zero formatted by textFromValue. A non-empty amount should stay the same after losing focus.